Main-window tests could stop exercising the engine: a Translate may now be answered from the translation history, so an earlier answer to the same text, direction and engine would be shown instead of a fresh translation. Each fixture test should go to the engine, and no test should leak that setting into later ones.

The fixture's SetUp currently clears the clipboard, so what an earlier test copied is not new to the next one, and installs the message hooks. TearDown resets the window and clears those hooks. The translation controller now probably asks the history before the engines, so a test that translates text an earlier test already translated could get "From history (date)" rather than the engine's result. Its expectations about progress, the engine note or fallback would then depend on test order. The history's own answers are tested elsewhere, so here I turn them off.

I call HistoryController::setAnswersForTesting(false) in SetUp, next to the clipboard reset, which guards against the same kind of leak. In TearDown I pass std::nullopt after the window is reset, so the override does not outlive the test. It takes an optional, and nullopt probably hands the decision back to the normal setting. Tests that want history answers can switch them on explicitly.